Unpacking a package tarball has no limit on how much it writes. A small gzip archive can inflate to an enormous size and fill the disk of whoever installs it. Installs should refuse any package whose files add up to more than a bound. The default should sit far above any real package, and users should be able to raise or lower it with a `max-unpacked-size` setting. Once the bound is passed, nothing more should be written. The error should give the package's full unpacked size next to the allowed size, so the user can pick a sensible value.

Right now `extractPackage` walks the archive entry by entry. For each regular file, `extractFile` opens the target below the root descriptor and loops on `archive_read_data`, passing every chunk to `writeAll` until the entry is drained. Nothing counts those bytes across entries, so the amount written is whatever the gzip stream inflates to. Directories and symlinks cost almost nothing. The real exposure is regular-file data.

I'll give `extractPackage` a `maxSize` parameter, with the default declared next to it in the header, and thread a small budget of bytes written against that limit into `extractFile`. In the read loop I add each chunk's size to the budget before writing. If that pushes the total past the limit, I return without writing the chunk, so the bytes on disk never exceed the bound. `over()` uses a strict greater-than, so a package that totals exactly the limit still unpacks. I could have trusted the size each tar header declares and refused up front. But the header is just a claim, and the data actually read is what reaches the disk, so counting real bytes is the more reliable choice.

The message has to state the whole size, not just the point where extraction stopped. Otherwise the user can't tell how far to raise the setting. So after `extractFile` returns, `extractPackage` checks the budget. If it's over, `countRest` drains the rest of the current entry and then every later regular entry that isn't a hardlink, adding their data without writing anything. This spends decompression time but no disk. A gzip or archive read error during counting is still reported, with the source's own error taking precedence, the same way the main loop already does it. The result is an `UnpackedSizeError` carrying the total and the limit. Its `Message` uses `FormatBytes`, so the file needs the text header included.

Some edge cases need care. Symlinks and directories don't count toward the bound. A regular file may end up partly written when the bound is crossed mid-entry, and whether the caller cleans up the destination still needs a look. Pending links are not created on this early return, because the error exits before the final link pass.

Outside this file, the header declares the error type and default, and the config code parses `max-unpacked-size`, with optional k, m or g suffixes, rejecting zero. The store gets the limit too. The installer takes care not to extract a second time straight from the archive when the store already refused the package for its size, and returns that same error instead.

A test should build an archive with files of 1500, 1500 and 100 bytes, plus a symlink. At a limit of 3100 it should succeed. At 3099 and 1000 it should fail with the exact message, since the formatted sizes come out as "3.0 KiB" and "1000 B". The typed error's `Size` should be 3100 in both failing cases, and the total size of regular files left on disk should stay at or under the limit.